In the editor, a table behaves as one opaque item. A click on it does not open the cell under the pointer. Moving the caret with the arrow keys steps over the whole table instead of going into a cell. Users need to click into a cell and arrow into and out of tables so they can edit cell text in place, the way a word processor allows.

The base item class gives items a say in drawing and in the cursor shape through CursorAt, which returns crDefault. Nothing lets an item react when an editor's mouse is pressed on it, and nothing lets it intercept the caret as it passes. In the editor, CharLeft, CharRight and LineUpDown only move between caret stops or hit-test and place the caret, so a table is stepped over like a character. I am adding two virtual hooks with do-nothing defaults. EditorMouseDown takes the button, shift state and coordinates and returns whether the item took the press. TakeCaret takes the direction the caret comes from, as a new TLTCaretEntry value (before, after, above, below), plus an x relative to the item's left edge. Keeping them on the base class with false defaults means text and every other item are untouched. Only the table overrides them, to open a cell.

The editor offers the caret only for plain, non-extending moves, and only when the caret sits right at, or an up or down move lands on, a non-text item. Offering it while extending would break selections that span a table. For left and right moves the x passed is 0. For up and down moves it is the hit x minus the item's Left, which lets the table pick the column. Tests should check that Right before a table enters its first cell, Left after it enters the last cell, Down picks the cell under the x position, Shift+arrow still selects across the table, and items that are not tables still return false.